When the desk is started with a program folder on a machine with no display (DISPLAY unset or unreachable), Qt prints an English message and aborts, so the shell sees exit status 134. That looks like a crash to the operator and to any script that starts the program. The desk should instead print one German line saying a graphical display is missing, and end with the status of a desk that could not start. Relatedly, when the desk cannot start because the settings or music folders need fixing, it currently exits with status 0. It should report failure there too.

In main, QApplication is built right after the SDL hints. If the windowing plugin finds no display, Qt logs a fatal message and calls abort(), which gives exit status 134 and a few English lines. The command-line answers already run before this and work without a display. A real start with a program folder is the case that falls over. Separately, runDesk returns 0 when Form_Load fails, and endProgramNow ends the program through dialogs.endProgram() with no status, so a desk that could not start reports success.

I install a message handler only around the QApplication construction and restore the previous one straight after, so nothing later is affected. On a fatal message from the qt.qpa category, or one whose text mentions "platform plugin", I write the German line to stderr and call std::_Exit with status 1. Leaving through _Exit is deliberate: a fatal handler must not return, and a normal exit would run static destructors in a half-built Qt. While the handler is installed, the plugin's non-critical chatter is dropped so the operator sees a single line, and everything else goes to the previous handler. Checking the category alone would probably miss the generic "could not load the platform plugin" message, which is why the text is matched as well.

runDesk returns ConsoleWindow::ExitStartFailed (1) when Form_Load fails. endProgramNow takes a status and passes it to dialogs.endProgram, so BoardLoader's end-program path carries the start failure. The process test should run the desk on a prepared folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should expect exit code 1, stderr starting with the German line, and exactly one newline on stderr for every failing case.